Help Topics only ever tries to open help.chm beside the program. On systems with no CHM viewer, or where help.chm is not installed, nothing useful happens. The user should get the HTML manual in their browser instead. If nothing can be opened, they should see a message explaining why.

Today `OnHelpTopics` builds a path with `HelpFilePath(QCoreApplication::applicationDirPath())` and passes it to `openUrl`. It ignores the result, on the basis that a missing file is the viewer's to report. On a Qt build, especially off Windows, there is often no program for .chm files at all. The call then silently does nothing.

I want Help Topics to try help.chm only when something can show it, then fall back to the HTML manual. It should stop at the first `openUrl` that succeeds. If no candidate file exists, or every open fails, it should show an exclamation message through `prompts_`.

The file-picking logic belongs beside the manual-path helpers in the shared header, so the header declaration of `HelpFilePath` goes. The test still calls that function, so it probably needs to live on there.

Hard-wiring `applicationDirPath` and a MIME lookup would make this untestable. I'll add `programDir` and `hasViewer` to `MainFrameOptions`, with the real values filled in by default.

The test should pin down the build-tree case. With no help.chm present, exactly one URL should open, the build's `manual/index.html`, and no prompt should appear.